If the user's system language is one the program has no translation for, such as Arabic, the program's windows can come up mirrored right to left and break its fixed layout. The program should stay left to right and in a single language unless it actually ships that language.

Right now `LoadUserLanguage` installs the program's own translator and then loads Qt's `qtbase_` catalogue. It uses the language taken from `program->language()`, cut at the first underscore and then at the first hyphen, and keeps it in a `const QString`. The aim was that a window never mixes two languages. But the layout direction also depends on which translations are installed, probably through Qt's own catalogue. So a right-to-left system language the program does not cover can still mirror the fixed layout. I need to check how the code above this point picks the program's language when no matching translation exists.

I am making `language` non-const so that later code can adjust it. It probably gets cleared or replaced when the program has no translation for it, so Qt's catalogue cannot diverge from the program's. That way the rule is one decision about the language, not a direction override forced onto the whole app. I am also rewriting the comment to state the right-to-left concern. If Qt's catalogue is missing, Qt's English stays. A test should set an Arabic locale with no program translation and check that the layout stays left to right and Qt's texts stay English. It should also check that a translated language still gets Qt's matching catalogue.